A GPS sentence whose checksum field is damaged can currently be taken as a fix. If the checksum is not hexadecimal, is cut short, is missing, has stray bytes after it, or the sentence has an extra "*" inside, the sentence gets through and can report a false position. Any sentence containing "*" should be accepted only with a correct two-digit checksum at its very end. Sentences with no "*" should still be accepted.

Today ProcessSentence validates the checksum only when the third-to-last character is '*' and both characters after it are hexadecimal digits. In every other case it does nothing. A "*G5" ending fails HexDigit and is silently let through. A one-digit or empty checksum, or one followed by a stray byte before the line end, puts the '*' somewhere other than size-3, so no check runs at all. The damaged text then stays inside the last field and is tokenized as if the sentence had no checksum, which can produce a false fix. The rule needs to be keyed on whether a '*' appears anywhere. I'll move it into a helper, TakeOffChecksum. It finds the first '*' and requires that exactly two characters follow it, both hexadecimal, matching NmeaChecksum(s). Only then does it trim the sentence at the star. With no '*' the sentence passes unchanged. Keying on the first '*' also rejects a sentence with a '*' inside a field, because the real checksum then no longer sits right after that first star.

The test should feed each damaged variant followed by a good fix, alternating good fixes with and without a checksum. It should then assert that only the good latitudes arrive, in order. For that I'll factor the pseudo-terminal GPS setup into a small shared fixture.